The test sources no longer match the project's formatting conventions. The install-dirs tests have a few lines that run past the column limit and keep their own header at the top of the include list, not sorted with the other project headers. The same drift appears in several other test files. I want these tests brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the install-dirs test file opens with its own header, runtime/install_dirs.hpp, on a separate line above gtest and the system headers. That looks like a "main header first" include style. The formatter's current grouping wants gtest and the system headers first, with project headers sorted alphabetically in one block. That would place runtime/install_dirs.hpp between error.hpp and sys/process_fake.hpp. Three statements are also too long: the EXPECT_EQ comparing the doubled "Creating app specific install dir signals" output, the EXPECT_NE searching for "...\nUnable to copy installation directory: " with its streamed out.str(), and the EXPECT_EQ expecting "$HOME is not defined".

I am not adding a main-header exception to the formatter configuration. Instead I am accepting the formatter's output as it is and applying it across the test files: version, migration, retry, accounts, tar_header and parser get the same include move and rewrapping. Hand-tuning one file would let the next formatter run undo it. The wrapping needs care. The long string literal breaks after the opening parenthesis, and the streamed `<< out.str()` moves to a continuation line. No literal is altered, so every expected message and the "...\n" prefix stay byte-identical.

Nothing in the logic changes. Moving the header below gtest means a compile no longer checks that install_dirs.hpp includes what it needs itself. That probably already holds, though a compile will no longer confirm it. No new tests are needed. The existing suite must still build and pass unchanged, and the formatter check should report no remaining differences.